The interface objects define their own mouse-button, shift-state and key types, separate from the platform layer's input types. Events coming from the platform then need converting before the interface engine can accept them. The interface engine and its objects should take the platform's mouse buttons, shift states and key numbers directly, so input passes through unchanged.

Today the graphic host header declares its own TMouseButton enum with Left/Right/Middle, a uint8_t TShiftState with its ss flags, and a uint16_t KeyTab constant. The key events of TKelInterfaceObject, TKelForm and TKelInterfaceEngine take the key as uint16_t. Any key number from the platform has to be narrowed to that width, which is a mismatch with the platform's key type. I'd rather drop these local definitions and include the platform header, so there is one set of input types. A conversion shim at the engine boundary would keep two parallel definitions alive.

So KeyDown and KeyUp take int& throughout the virtual chain (the base no-op definitions here and the form overrides) and int at the engine entry points. The form's tab check compares against vk::Tab, and the mouse button becomes mbLeft. Every override has to match the new signature, which the override keyword will catch. I still need to check other subclasses for overrides of KeyDown and KeyUp. Tests keep an int tab variable and should pin down that Tab and Shift+Tab still cycle focus with wrapping, and that head-line dragging still starts on mbLeft.